When the grid paints, it reads cells, and reading cells runs the form's display handlers. The statements in those handlers trigger an immediate repaint, so a new paint starts while the grid is still in the middle of painting. Repaints asked for in that window should be deferred, not nested. Outside a paint they must still happen straight away.

At present, repaintNow always calls QCoreApplication::processEvents with ExcludeUserInputEvents. The desktop host calls it between statements. GridTableModel::cell reads a cell it has not cached through m_grid.cell, and that can run a handler such as onDisplayFormat during the view's paint. So processEvents delivers pending paint events inside the paint that is already running. My plan is a counter in an anonymous namespace, plus a non-copyable RAII guard, HoldRepaints, that raises it for as long as it lives. repaintNow does nothing while the count is nonzero. A counter rather than a bool lets nested reads stack correctly. Putting the guard at the read site in cell() is simpler than adding checks to every handler. The header gets the class and an updated comment, and the model file needs the busy.h include.

A test should install a paint-counting event filter on the view. From inside a display-format handler it should call update and then repaintNow, while the grid viewport repaints, and expect no paints from those calls. After that, it should check that repaintNow outside a paint still produces one.